The tests for a list file that changes while it is being read arm a global "on large allocation" hook by hand and never disarm it. If the change never fires, or an assertion stops a test early, the hook stays armed. It can then go off during an unrelated later read, including the second `calculateFromPath` call in the command test, which makes failures confusing and order-dependent. The command test also never checks that the change actually happened during the read. The hook should always be disarmed when a test is done with it. The command test should confirm the change happened. The `utf16` helper should build its byte pairs more plainly.

Right now `GivesNoListThatNeverStoodInTheFile` assigns a lambda to `g_onLargeAllocation` and then asserts that it is empty again after `readListFile`. That assertion implies the allocation hook clears itself once it fires, probably before it runs the change. If the reader never grows past its buffer, the assertion fails and the test returns with the lambda still set. It captures `folder` and `path` by reference, and both are about to be destroyed. `CommandShowsTheOpenFailureInsteadOfAVerdict` is worse. It arms the hook, checks `isOpenFailure`, and never checks that the hook fired. If it did not fire, the following `calculateFromPath` call would append to the file in the middle of what is meant to be a clean read.

I'll add a small RAII guard, `ChangeOnGrowth`. It installs the change in its constructor, resets `g_onLargeAllocation` to nullptr in its destructor, and is non-copyable so ownership of the global stays clear. A static `happened()` reports whether the hook has already cleared itself, which keeps the "the change was made" check readable. I could instead reset the hook by hand at the end of each test, or in a fixture's TearDown. Resetting by hand is exactly what gets skipped when an `ASSERT_*` returns early. The second test is a plain `TEST`, not part of a fixture, so a scoped guard covers both tests without reshaping them.

In the command test I'll put the guard in its own block, so the hook is gone before the second `calculateFromPath` call. That call should then see the file untouched. I'll also add `EXPECT_TRUE(ChangeOnGrowth::happened())` inside that block, so an open failure caused by something other than the append no longer passes silently. The parameterised test switches from `ASSERT_FALSE(g_onLargeAllocation)` to `ASSERT_TRUE(ChangeOnGrowth::happened())`, which keeps its meaning.

While I'm in this file, `utf16` builds each pair with `"\0"s + c` and `std::string(1, c) + '\0'`. Brace-initialising `std::string{'\0', c}` and `std::string{c, '\0'}` states the byte order directly. It also no longer needs the `s` literal operator for this line. The converter elsewhere gets an unsigned `0xDC00U` to keep the surrogate arithmetic unsigned throughout. The tests should pin down three things: the change fires during the read, the hook is cleared afterwards whatever the outcome, and the follow-up command read reports a `FAIL` result line.